Error messages quote whatever the user typed, in full. A parameter value of a hundred thousand characters ends up whole in one line on the terminal. Escaping of control bytes also has a gap. ASCII controls and C1 controls written as UTF-8 (for example U+009B) are escaped. A raw byte from 0x80 to 0x9F that is not part of a well-formed UTF-8 character passes straight through, and some terminals read a lone 0x9B as CSI.

Quoted user text should be cut to a short excerpt. Every stray C1 byte should be escaped. Real UTF-8, such as the euro sign or an emoji, must stay readable.

Today the command-line parser builds its refusals by concatenating the raw argument, as in "--param needs NAME=VALUE, got '" + value + "'". The length is unbounded. Status::Error then escapes control bytes. The current test shows which ones: bytes below 0x20, 0x7F, and the two-byte forms 0xC2 0x80 to 0xC2 0x9F. A byte in the 0x80–0x9F range on its own is kept, and so is one left over from a cut, overlong, surrogate or out-of-range sequence. An 8-bit terminal can act on those bytes.

I plan to route quoted user text in the parser through an Excerpt helper. It keeps 64 bytes, then moves back to the start of a character and appends "...". The other tests expect 61 x's when a four-byte emoji straddles byte 64, and they expect a string of exactly 64 characters to stay whole. In the escaper, I could escape every byte from 0x80 to 0x9F, but that breaks the euro sign and emojis, whose continuation bytes fall in that range. I could escape all non-ASCII, but that makes legitimate names unreadable. So the escaper has to decode UTF-8 properly. Lead bytes run from C2 to F4, with the tight second-byte ranges after E0, ED, F0 and F4. A 0x80–0x9F byte is escaped only when it is not inside a well-formed character. Other stray bytes, such as a trailing 0xC2, a lone 0xE2 or 0xA0 and above, stay as they are, as the existing expectations already require.

The boundaries need care, and the new cases cover each end of each range. C1 and F5 are not leads. DF, EF, E0 A0, ED 9F, F0 90 and F4 8F are well-formed. F0 8F is too small a second byte. A cut character such as E2 82 before C0 leaves its 82 escaped. Some bytes in the surrogate and overlong cases already fall outside 0x80–0x9F, namely the A0 after ED and the AF after E0 80, and they stay.

In this file I am adding a malformed-command-line case with a 100000-character --param. Its expected message carries a 64-character excerpt, which pins both the cut and the "..." marker. I am also renaming the status test and adding the stray-byte and boundary expectations. The summary printer's file names probably need the same escaping, and the parameter lookup messages need the excerpt.